The busiest-level frame benchmark gives one wall-clock figure that mixes the level's update and its drawing, and sets it against a baseline that only draws. The ratio says little: slow game logic looks like slow rendering, and scheduler noise gets into every number. I want the update and the draw timed apart, in processor time, each against a fair baseline, so the two ratios can be watched separately. The memory benchmark has a related gap. When a levelplay run cannot be started or waited on, it quietly counts a zero peak. Such a run should stop the benchmark with an error.

Today BM_BusiestLevelFrame times Bench::runFrame(*logic) with steady_clock. That call covers the enabled pass, the level's update and the draw as one block. The baseline is present() on the capture render, then replaying the captured quads through cRender::drawQuad, then endFrame(). The single "ratio" is frame over quads. The numerator holds game logic and the denominator holds only drawing, so the ratio can't say which half got slower. Wall-clock time also counts any time the process isn't running. The sibling benchmarks for play and menu are moving to processor time with update and draw split, and this one should match them.

I'll stop calling runFrame and do its steps inline, so I can read the clock between them. First Engine::cControl::enabledPass(), then CGameEngine::instance().Update(), then Engine::cControl::deletePending(): that is the update. Then logic->render(): that is the draw. Each boundary reads Bench::processCpuSeconds(). The update needs a baseline of similar size. I'll use the one the level-model benchmark already uses: a walk of the level's unit table that reads every unit. For each entry I add the unit's state, cast to long, and its level into a checksum. That checksum goes through benchmark::DoNotOptimize after the loop, so the compiler can't drop the walk. To reach the units I need the running Game from CPlayState::instance().getGame(). If that is null the level never started, and I skip with an error instead of dereferencing it.

The draw baseline stays the captured quads, but I'll make it a whole frame: beginFrame(), the quads, endFrame(), then present(). The old order called present() first and never began a frame, so it didn't match the work render() does. The clock returns seconds, and the counters have been microseconds per iteration. So I divide the iteration count by 1e6 and keep the "_us" names: update_us, walk_us, draw_us, quads_us. The ratios become update_ratio, which is update over walk, and draw_ratio, which is draw over alone. Each guards against a zero denominator the way the old ratio did. I'm dropping frame_us and ratio, so anything that reads those names needs updating. The header comment has to describe the new split.

For the memory benchmark, the fork/execv/wait4 code in runLevelplay is the same child-process handling the other benches need. Bench::runChild in the shared child-process helper returns a Bench::ChildRun with a status, the child's own peak and an error text, so runLevelplay becomes a thin wrapper. The old code had a quiet failure: if fork or wait4 failed, the Run kept peakKb 0 and status -1. The level was still counted, and max() hid the zero. Now, if either the played or the started run reports a zero peak, I skip with the played run's error text and return. The comment will say each run's peak is read as it exits. The chrono include and the Clock alias go, because nothing here uses wall time any more.

Some edge cases. The 200 fixed iterations keep driving the live level, so the state, and so the walk's cost, drifts a little over the run. I accept that, since the walk is re-timed every iteration against the same table. Processor time includes Mesa's software rendering on this thread, which is what I want for the draw. It probably won't count work done by any helper threads in the same way. That is worth a look when I read the numbers.

A check should confirm that the frame benchmark reports update_ratio and draw_ratio, both positive, plus draw_calls, quads and views. It should also confirm the missing-game path skips with an error and doesn't crash. For memory, pointing the program path at something that can't be run should end in a skip with an error, not a finished run with a zero peak.